On the calibration tab, the range settings are read from the indicator at the wrong times. When one entry involves both the tab change and its refresh, for example after connecting while on this tab, the read may come too early or not at all. Clicking a step button or a procedure option while a display read or an adjustment tick is talking to the indicator makes the two collide on the line. The range should be read once per entry, right after the tab settles, and clicks should wait for the line to be free.

Today `entered()` releases the step buttons, clears the options and locks the range fields. It then calls `KalibrasyonHost()` directly, but only when the state is connected, `TabRefreshPending` is set and the port is open. After a connect made on this tab, the tab change and its refresh can both enter the page, so the read is tied to whichever pass happens to satisfy that check, inside that entry's own call stack. I plan to defer the read instead. Each entry bumps an entry counter `m_entry` and, when connected with `TabRefreshPending` set, schedules `rangeRead()` through the link clock with `callAfter(0, …)`, guarded by a `QPointer` so a destroyed page is skipped. When it fires, it runs only if the counter still matches, so a later entry or leaving the tab replaces it. I still need to decide where the port-open check goes, probably inside `rangeRead()`.

The other issue is that the slots for SSCommand3, SSCommand5, SSCommand6 and Option5 call straight into the indicator even while `m_displayBusy` or `m_analogBusy` is set. I will wrap them in `whenLineFree()`. It runs the action at once when the line is idle, and otherwise stores it in `m_deferred` for `runDeferred()` to run when the read or tick ends. Since there is one slot, a second click while busy probably replaces the first. Tests should pin down a single range read after a connect on this tab, no read after leaving quickly, and a click during a display read running only after it.